The framework creates fonts for its controls but has no move-only owner that deletes them, so each font must be released by hand. A font owner is wanted alongside the existing device-context, library and menu owners, so that fonts cannot leak when a control goes away.

This header holds small traits structs that plug into Windows::Unique_Resource. Each struct names a Value type, an Empty sentinel and a Close function. There is already one for a loaded library (HMODULE closed with FreeLibrary) and one for a menu. There is nothing for HFONT, though. So any font the framework creates with CreateFont or something similar is either freed by hand or probably leaked. I'll add Font_Traits with Value set to HFONT, Empty returning nullptr, and Close calling DeleteObject, plus a Unique_Font alias. I'll also add fonts to the list in the header comment.

I'll set Value to HFONT rather than write a general GDI-object owner because naming the font type keeps the owner from accepting other handle kinds. That matches how the library and menu owners are each tied to one handle type. There is one edge case. A font must not be deleted while it is still selected into a DC or assigned to a live control through WM_SETFONT. That means the owner has to outlive the control that uses it, and the callers that create fonts will need a look to confirm that. A test should check that a moved-from owner holds nullptr and that only the final owner deletes the font.